Several test sources no longer match the project's formatting style. Some lines are longer than the column limit, some continuation lines are misaligned, and some include groups are out of alphabetical order. A formatter check over the tests would flag them. The test files should be brought back into line with the style without changing what any test checks.

In the sounds test, `noSoundBackEnd` has two `QCOMPARE` calls. Each asserts that `platform::PlayDesktopSound` with a nonexistent back end name returns `platform::SoundOutcome::Beeped`, and each sits on one line that runs past the width the formatter enforces. The other test files have the same kind of problem: overlong `QCOMPARE` lines, `QString` concatenations that are too long, a `||` continuation that is not aligned under its operand, and includes such as "ui/GlobalsUi.h" and "app/App.h" that are out of sorted order.

I intend to break each overlong call after its first argument and align the second argument under the opening parenthesis, which is how the formatter wraps them. I will not rename anything or restructure the assertions, so the behaviour stays the same. The arguments and the expected values stay identical and only the whitespace and the include order change. The only real check is that the tests still compile and pass, and that a formatter dry run over these files comes back clean.